The help window still shows only the original short guide in ten paragraphs. Every command added since is undocumented: the detailed check, video file types, editing-station paths, the exports for Final Cut Pro XML, EDL, MLT and Kdenlive, choosing a sheet, working on the rows selected in the table, Esc, and dragging files in from the file manager. Two parts of the guide are also out of date: the CSV-export step and what conversion now does.

The short guide should stay first and unchanged in order. Each out-of-date step should be followed by a note on what is different now. A section should follow for each later command, in the order the commands were added, so users can find the new features.

The helpText test checks three things today. The text must start with the guide's heading and "Пока кратко:". Splitting on blank lines must give exactly 10 paragraphs. A list of words from the old guide must each appear somewhere. The fixed count cannot hold once sections are added. Presence alone is also too weak: it would pass if the new sections were mixed into the guide or came before it. So I will drop the count and check order instead. I walk one list of needles, covering the old guide's words and then the new sections' topics. Each needle is searched for with indexOf starting from where the previous one was found, and the result must be at or past that position. A missing needle gives -1 and fails. The position only ever moves forward.

Searching from the last position also helps with short needles such as "^" and "Esc". They could appear by chance earlier in the text, but a match before the current position cannot satisfy the check.

The two notes need a position check of their own, because the order walk cannot tell whether a note sits right after its paragraph. The note on the CSV export should be paragraph 2 and begin with "   Теперь можно и без этого". The note on conversion should be paragraph 9 and begin with "   Что изменилось". Both indices count the notes themselves, since they are paragraphs inserted into the guide.

The help text should use the menu captions as they appear, such as "Проверить подробно" and "Типы файлов роликов". I should recheck it against the menus, whose mnemonics are being made unique in the same change.